Drawing a number can stall when the connection pool is busy. Today the drawing code takes the number lock first and only then asks the pool for a slot. A request that already holds a slot and then draws ends up holding two slots at once. Under load, the lock holder waits on a full pool while other requests queue behind the lock. The lock can then time out and refuse numbers. Drawing should use the slot the request already holds, so a lock holder never waits for the pool.

Right now GenerateNumber waits up to kNumberLockWaitMs on m_NumberLock. After that it opens a PoolSlotGuard of its own and returns 0 if no slot is free. Callers such as SavePreInputRecord already hold a PoolSlot when they call GenerateInternalNumber or GenerateTransferNumber, so each drawing takes a second slot. That order is the cause of the stall. Once every slot is held by requests that are waiting for the lock, the lock holder waits for a slot that none of them will give back until they get the lock. The holder's "no slot" failure and the 10 s lock time-out are what come out of this.

I could swap the order inside GenerateNumber and take the slot before the lock. That still uses two slots per request. I would rather pass the caller's PoolSlot& through GenerateNumber, GenerateTransferNumber and GenerateInternalNumber and run the DbStatement on slot.hDbc. The caller then takes its slot before the number lock, and no request holds two.

One thing to watch: the drawing now runs on the caller's connection. If a transaction were open on that connection, the drawn number could be rolled back with it. So I document as a requirement that no transaction is open on the slot's connection. DrawGoodsInNumber gets the same slot parameter and the same requirement. SavePreInputRecord's calls need the slot argument. The tests should pass a held slot and add a case that draws while every other slot of the pool is held.